The client reads only the first server from the configured server list and ignores the rest. When that application server is lost, the user is stuck. The other configured servers should take over. The status bar should say that a fail-over happened and show which server is now in use.

Today TdmRadical::ConnectServer takes the first column of the Servers array and sets MIDAS's address and port from it. LoadSystemSettings writes MIDAS's address and port into status panel 4 once, at start. The data module can now parse the whole list and hand the remaining servers to the connection as fail-over servers. It also listens for the connection's failedOver signal and passes a notice to its host through a new virtual, ConnectionNotice, on TDataModuleHost. The base form has to override that. I put the notice text in panel 1, the free one. After a fail-over MIDAS's configured address no longer tells which server is in use, so panel 4 should be rebuilt from currentServer().

I factor that formatting into a private ShowServerInUse taking a qx::SocketConnection. Both the start path and the notice path can then use it, and it needs only a forward declaration in the header. In ConnectionNotice I guard against a missing data module or a null MIDAS. A test host that records the notices should pin down that one notice naming the new server arrives for each fail-over.